The maker's problem list works out where each problem lies by reading the problem's place back as text, such as tasks[1].fragments[0]. A key whose name contains a dot, a bracket or other characters can make this go wrong. Clicking a problem may then open the wrong task or fragment, or nothing at all, and the key added in parentheses after the place in words may not be the key at fault. Clicking a problem should always reach the task, fragment, field or final-test item it names, and the key shown beside it should be the real one.

Today a problem's place is a plain string that the loader builds by joining keys with dots and indices with brackets. In MakerWindow, showProblems takes the text after the last dot and before any bracket as the key, and leaves it out when the place ends in a bracket. goToProblem matches two regular expressions, one for tasks[n] with an optional fragments[m] and an optional field, and one for final.items[n], and pulls the numbers out of the captures. The words for a place come from another regex over the same string in placeInWords.

The cause is that the path is built from keys and then parsed again, and nothing escapes the keys. A key taken from the file can itself contain a dot or brackets, and the duplicate-key reader cuts long keys before putting them into a place. So splitting on '.' and '[' can return the wrong key, and the regexes can see steps that are not there. I could tighten the regexes or add escaping, but then every reader of a place would have to agree on the escaping rules. A better fix is to stop turning the path into text too early. The problem should carry a structured pack::Place made of steps, each a key or a list index, with accessors that answer the questions the window asks: task(), fragment(), taskKey(), item() and lastKey(). Text is still produced, through text(), for describe and for the list line when there are no words.

For edge cases, an empty place must still fall back to the file name, now by checking path.isEmpty(). When the last step is an index, lastKey() probably gives an empty key, so nothing extra is shown, as before, but I need to check that. In goToProblem I copy the Place rather than keep a reference, because showTask may refresh the list and replace m_problems. The "no task yet" problem now gets its place from Place().at("tasks") instead of a string literal.

Other code has to change with this. JsonReader's error, warn, wrong, checkKeys, object, list and integer take a Place. The at() helpers in JsonReader and the key reader go away, and KeyReader::placeOf and Found::place now hold Place. placeInWords walks the steps and looks for a list key followed by an index. The tests need a helper that builds a Place from a written path, so expected places can be compared.

Tests should check that a problem under tasks[i].fragments[j] selects that fragment. A place ending in names or answer, under the task, should focus that field. final.items[k] should select item k. A key with a dot or bracket in its name should still show the right key and reach the right task. The text() form and placeInWords output should stay the same as the old strings.